Numeric arguments (d, u, x) convert differently depending on the host's C library and the width of its long, so out-of-range words disagree with the 32-bit board. Parsing should match the board's results on every platform. Separately, an msleep interrupted by a signal should end early and report it.

Today MUtiCmd_ParseInt takes a fast path only for short words: up to 9 decimal or 7 hex digits. Every other word falls back to sscanf, so the result depends on the host's long. On a 64-bit host, words past 32 bits do not saturate the way they do on the board, and the reference test only compares against that same host sscanf. I'll build the magnitude in 32 bits and detect overflow before each multiply, using the largest value that may still take a digit and the largest last digit. That way no wider type is involved. Once the word overflows, d saturates at its sign's limit, and u and x saturate at 0xFFFFFFFF whatever the sign. Trailing non-digits still reject the word. A d value just past 0x7FFFFFFF that has not overflowed 32 bits also saturates, allowing one more when negative. Tests should pin literal board values: "-4294967295" gives 1 for u, "-ffffffff" gives 1 for x, and "12 " is rejected.

For msleep, I'll move from usleep to nanosleep behind a declared MUtiCmd_SleepMs, probably so other callers can share it. It keeps the microsecond wrap at 2^32. It does not retry on EINTR, so it returns 0xFFFFFFFF when a signal cuts the sleep short.